When the simulated board plays an FT2232D, channel B still acts as though it has an MPSSE engine. It drives pins, answers commands and takes clocking time. The real chip has an engine only on channel A. The simulator should match that, so tests can show what a user with the wrong chip would see.

Today MpsseEngine::SetBitMode stores the mask and mode and clears m_pending whatever the chip or channel. An engine on channel B of an FT2232D therefore goes into MPSSE and runs GPIO, divisor and clocking commands, although that chip has an engine on channel A only. FTDI documents no refusal of the request, so the call should still succeed. Afterwards the channel should simply stay as the bit-mode reset left it, a serial port, where written bytes leave on TXD and nothing reaches the board's lines. I add a HasMpsse() check (highSpeedChip or channel 0) and return early on an MPSSE request without it. This leaves bitMode unchanged, and the existing rule for bytes written outside MPSSE mode should then drop them. I don't reject the request inside FT_SetBitMode, because the real chip returns success.

The header comments need to mention that channel B may have no engine. A test should cover both chip kinds on channel B. On an FT2232H the pin values, the answer "22 FA AA" and the clocked time should appear. On an FT2232D the request should still return FT_OK, with mpsse false, pins at zero, no answer and no elapsed time. Separately, the real backend should refuse non-FT2232H chips when it opens them.